Two window-shell tests reach into the window's internals. One sets the title line directly, and the other applies a skin by number. So they pass even if the real user or startup path breaks. They should drive the window only the way a user or the page would, so that they check real behaviour.

Today the compact-mode test calls window->SetTitleLine with "星河漫游记-第3集" before clicking Compact. The skin test calls window->ApplySkin(2) after marking resources 301 to 309 missing. Both skip the route the running program takes. The title line really comes from the portal page handing over an item. The skin really comes from loading. The same kind of cleanup is going on in neighbouring tests: they stop calling Transport() and TimerOf() and go through User(), PageNavigates, timer advances and Runs. These two should match.

For the title I will have the portal page navigate to an eeqvod link whose fields carry the show name 星河漫游记 and the episode 第3集. That way the title is built the way the app builds it, and the compact-mode size checks of 5800 by 4800 twips stay as they are. For the skin I will call the fixture's Load() instead of ApplySkin. The missing resources become 201 to 209, probably because that is the range the loaded skin reads. The test should still pin down two things: nothing gets loaded, and the WindowButton 6 cell keeps its top of 23. That proves the old pictures are kept and the window repaints.